On Windows, a run that replaces sc_loadout.pk3 fails whenever another program has the archive open, even for a moment. A virus scanner glancing at the file just after the script is written is enough to break the run. That short hold should simply be waited out, with zip and without, and the run should succeed without saying anything about it. The held-open message should appear only when the hold lasts. It should also cover programs that block reading of the archive, not only programs that block its deletion. The end-to-end tests should check both cases.

Today the end-to-end test for a held archive starts the file_holder helper inline. It builds an ANSI command line from GetModuleFileNameA and launches it with CreateProcessA. It then polls for a "held" marker file beside the work directory for up to 30000 ms, and afterwards terminates the helper by hand. It covers four share modes: none, read and read-write, which are expected to be reported as held, and read-write-delete, which is expected to be replaced. The product side only asks whether deletion is shared. A holder that shares deletion but not reading is therefore not handled. A brief hold from something like a scanner fails the run outright.

The cause is in placement. DecideFailedPlacement takes just a replace error, whether the old archive existed, whether it is still there, a held_open flag and a tries count. It retries only when the old archive has left its name. An access-denied error, or a sharing or lock violation, goes straight to kHeldOpen or kOldKept, so there is no second attempt. I plan to pass a PlacementAnswers instead. With tries left, it should return kReplaceAgain when either the old or the new archive is held, or when the replace or move error may be a short hold. The existing retry becomes kMoveAgain. A new archive that is still held at the end gets its own outcome, kNewHeldOpen. ArchiveHeldOpen should open the archive with both DELETE and read access. It should answer yes only if the archive is still refused after about two seconds.

In Pack, the temporary archive's Finish (flush, and clearing the delete mark on Windows) currently runs before the check that the archive holds the script. Moving Finish to just before placement means the new file is handed over as late as possible, and the check reads it while it is still ours. A SetFlushCall hook lets tests observe the flush.

For the tests, I will move the process handling into a FileHolder class in the shared test helpers. It will use the wide-character APIs so that paths beyond ANSI survive. It will put the ready marker next to the held file under a per-file name, and wait on the process handle so a helper that dies early is noticed rather than waited on for a fixed time. Failures to start are reported in the constructor. End() terminates the helper, Wait() returns its exit code, and the destructor calls End, so no helper is left running if an assertion returns early. An optional hold time and "after" path are passed to the helper. I am assuming file_holder will open the file only once that path appears and let go after the given milliseconds. That needs to be implemented and checked in the helper itself.

The held-open test gains the "delete" and "write-delete" rows. Both must still be reported as held, because a holder that does not share reading now counts too. Only read-write-delete is replaced. The test comment needs to mention the short wait before the message appears.

A new test, with zip and without, should first make an archive, then hold it in "read" mode for 500 ms, starting once maps/_loadout.gsc exists, which is while the run is looking at the archive. The test then expects the helper to exit by itself with status 0, and the run to succeed. Stderr should be empty with zip and only the made-without-zip line without it. The archive should hold the 3 6 9 script, and the work directory should end up clean, with maps holding only keep.txt. The risk is timing: 500 ms must stay well inside the roughly two-second retry window.